The benchmarks that compare opening and saving sheets each repeat the same loop by hand: an untimed warm-up pass over every sheet, then timed passes that record results per sheet. The duplication invites drift between benchmarks. Each benchmark should state the warm-up-then-measure pattern once and stay consistent.

Both runOpen and BM_SaveEveryLine build a per-sheet lambda (openBoth, saveBoth) taking a SheetData and a Comparison. They first loop over kSheetData with a throwaway Comparison as warm-up. Then, inside the benchmark's state loop, they run every sheet again and pass comparison.on(data) so results land in the right slot. The two copies are identical apart from the lambda, so this is a helper's job. Comparison already owns on() and report(), so I'll add a run(state, fn) method to it. It does the warm-up pass with a fresh Comparison and then the timed loop.

The behavior must not change. The warm-up still uses a discarded Comparison. The timed loop still iterates kSheetData inside each state iteration. The loaded/failed checks and report() stay after the call. run() should probably be a template so it accepts any lambda with the (SheetData, Comparison&) signature. Other benchmarks that use the same pattern deserve a look. To test this, check that warm-up results never reach the report and that every sheet is recorded once per iteration.